The X11 sources are laid out inconsistently. Some constructors put the initializer on its own line and some keep it on the signature, and some statements run past the line limit. The code should follow one formatting style so that diffs stay clean and reviews are about substance, with no change in behaviour.

In the clipboard file, the X11Clipboard constructor puts its member initializer list on a second line starting with a colon. The line in GetText that computes the remaining milliseconds as the deadline minus the current steady_clock time is one long statement. The sibling X11 files have the same kind of drift: overlong ternaries and casts, and initializer lists wrapped by hand. This looks like what happens when the code is not run through a shared formatter configuration. Fixing each case by hand would drift again, so the better approach is to reformat the whole set to one style.

For this file, the constructor signature and its short initializer list fit on one line, so they should be joined. The long `left` declaration should break after the equals sign, with the duration_cast on a continuation line. Nothing semantic should change. The deadline check, the poll on ConnectionNumber and the kMaxTextBytes limit all stay exactly as they are. No new test is needed. The existing clipboard tests should still pass, and running the formatter a second time should produce no further changes.